When capture switches to a new audio device, the device it leaves behind can keep delivering frames and rerouted notifications into the same shared bridge for a while. Its audio then mixes into the ring and the frame count, and its rerouting can falsely flag the current take. Only the device currently recording should affect the take.

Today OnCaptureFrames looks up the bridge through pDevice->pUserData, enters the capture gate, and writes into the ring for any device that reaches it. The gate only shuts out a device while it is being released. OnCaptureNotification sets rerouted for any device whose user data points at the bridge. So an older device that still shares that pUserData, for example one still winding down after a switch, can write frames and raise rerouted. I want the bridge to record which device it belongs to, and I want both callbacks to check against that. I'll add an atomic device pointer, set it to nullptr in InitCaptureBridge, and compare it in both places. When the check fails in the frame callback, it has to call LeaveCaptureGate before returning, because it sits after EnterCaptureGate.

Clearing user data on the old device would be another option, but callbacks can race with that. An atomic compare inside the callback is more robust. Some other code, probably wherever the device is created or switched, must store the live device pointer. I still need to confirm that this store happens before ma_device_start. If it doesn't, the first real frames get dropped.

A test should send frames and a rerouted notification from a stale device and show that the ring, framesCaptured and rerouted are all unchanged. It should also check that the current device still records normally.